MergeFilesJob carries its own copy of the grouping-workbook start check, scan description and preparation, keyed to the Merge settings section. Other per-directory grouping jobs need the same behaviour. Merging should share one implementation so the copies cannot drift, and it should keep behaving exactly as it does now.

Today MergeFilesJob derives straight from Job. It lazily emplaces a GroupingRun from SettingId::Merge_KeepDir and settings.Merge.Grouping. CheckBeforeStart returns the run's Check(). DescribeScan adapts DefaultScanRequest with the "tif" extension. Prepare passes settings.Merge.KeepDir, and ProcessItem reads settings.Merge.KeepDir != 0 itself. The shared base GroupedDirectoryJob already does the check, scan and preparation from the section of the job's catalog row (its Grouping and KeepDir keys). So MergeFilesJob can become a final subclass that overrides only Id and ProcessItem. It still calls Grouping(settings), and it uses KeepDir(settings) from the base instead of reading the Merge fields.

I'm also dropping DefaultScanRequest and its Directories/Files helpers, because the catalog row now describes the scan. I still need to check that the MergeFiles row has Items set to Directories, the "tif" target and the Merge section. Otherwise the scan or the KeepDir choice changes without anyone noticing. A test should confirm that a merge run scans directories for tif, honours KeepDir, and still fails the start check when the grouping workbook is bad.